The reminder engine schedules and cancels its local notifications through the application-wide platform object. That ties a plain background service, and its tests, to the app shell. The reminder tests have to run as full GUI test programs just to check which clock notifications get queued. I want notification scheduling to live with the other non-visual platform services, such as user defaults, so the reminder engine and its tests need no GUI application. Behaviour must not change: start, add and shutdown should schedule and clear notifications exactly as they do today.

Right now `QNRemindEngine::addClock` builds a `LocalNotification` and hands it to `Application::sharedApplication().scheduleLocalNotification`. `shutdownClock` calls `cancelAllLocalNotifications` on the same object. The reminder test resets that singleton with `Application::resetSharedApplication()` in `init` and `cleanup`. It reads back `scheduledLocalNotifications()` to check counts and the 10:30 fire time, and it boots through `QTEST_MAIN`. So a test of pure scheduling logic depends on the application object, and probably on a GUI application instance as well. The engine only ever needs three operations: schedule, cancel all, and list.

I'm moving those operations into a small `LocalNotificationScheduler` singleton under `platform/foundation`, next to `UserDefaults` and `LocalNotification`, which move there too. It exposes `shared()`, `resetShared()`, `scheduleLocalNotification`, `cancelAllLocalNotifications` and `scheduledLocalNotifications`. I could keep forwarding through `Application`, but then the engine and its test still include the app layer and gain nothing. A dedicated scheduler keeps the call sites almost identical, only the receiver changes, and it makes the dependency explicit. If anything else still reaches notifications through `Application`, it needs a look so it isn't left pointing at a separate store.

The include paths change for every user of `UserDefaults` and `LocalNotification`. That covers the engine, this test, and new foundation-level storage tests that already include `platform/foundation/UserDefaults.h`. Other callers of the old headers need checking. The test switches to `QTEST_GUILESS_MAIN`. That proves the engine no longer needs a GUI application, and it fails loudly if something in this path still quietly relies on one. Resetting the scheduler in both `init` and `cleanup` keeps each row of the data-driven `startClockFollowsTheSwitch` isolated.

The existing assertions should carry over unchanged against the scheduler:
- `startClock()` schedules one notification when the switch is on and none when it is off, and that notification fires at 10:30.
- Two `addClock` calls give two notifications.
- A following `startClock` with an explicit time, and then with no argument, each leave exactly one, so a start replaces everything queued.
- `shutdownClock` empties the queue.
- `addClock("late")` schedules nothing.